The store tests have grown noisy. Data rows wrap expected strings in QStringLiteral where a plain literal reads the same. Some calls are split over more lines than they need. One reload test repeats a check that its neighbouring comparison already makes. I want these tests trimmed to the shortest form that still says the same thing, matching the style of the other test files being tidied. The aim is to make the intent of each case easy to see without reducing what is verified.

In the reload test, `reloaded.waiting()` is already compared whole against `m_store->waiting()`. After that comparison, a separate check pins `reloaded.waiting().first()` to the w3 entry. That check says nothing about the reload path that the whole-list comparison does not. What it adds is the exact content of the store's queue, which is probably asserted earlier in the test or elsewhere. I still need to confirm that before dropping it, so the w3 entry stays pinned somewhere.

The data function for record text uses QStringLiteral for each expected URL. I'm replacing these with plain string literals. I'm relying on QTest's const char* streaming, which probably converts to QString for a QString column, the same way the probe tests are about to rely on it. The values themselves do not change. They are still the URL with its CR and LF stripped, "h/status:1/bytes:7/xstatus:2.zip", and "h/a.zip" for the two rows that mangle line endings and insert an early status line. With the shorter literals, the lone-CR row fits on one line.

The broken-records test writes projects/main.qfd through a QStringLiteral path and a two-line literal. I'll pass the path as a plain literal and rejoin the content into two pieces. The bytes must stay identical: done, torn, nan, seven, missing, "..", live, done, torn, w1, w2, each followed by CR LF, then "cut" with no terminator. Those entries exercise duplicates, the dot-dot name and the unterminated tail, so a wrong split would quietly change the test. I'll check that `write` accepts a plain literal for the path. Afterwards, every existing assertion should pass unchanged. That is the real check that nothing was lost.